The package download writes its archive straight to disk, so tests cannot substitute a failing or in-memory file system. Writes should go through the platform file-system abstraction, supplied by the caller, so that write failures can be tested without touching the real disk.

Right now PackageDownload is built from only an HTTP client, an endpoint and an optional ProgressWatch. PerformRequest writes into a std::ostream. There is also a free Download function that reaches into Platform::TheSystem() for the client. That stream is why write failures can only be simulated with a std::streambuf hack, the FullDisk class in the PerformRequest test. I want PackageDownload to take a Platform::IFileSystem& next to the HTTP client and keep it as a reference member. PerformRequest should then write through Platform::WritableFile. With both services injected, the free Download wrapper no longer has a reason to exist. Its caller can build PackageDownload itself from TheSystem()'s http and files plus CompiledInServer().

This ripples into every place PackageDownload is constructed. That includes this proxy-workaround test fixture, which only needs the real disk and gets a NativeFileSystem member passed through. DownloadTest gets overloads that accept any IFileSystem, so a faulty file system can be injected there. The full-disk case should probably move to that level. A test should pin down that a failed write still raises "Failed to write the archive", and that ordinary downloads through the native file system still work.